The DXF writer spells out the opening of an owned record in two places. Those are dimension block members and the VERTEX, ATTRIB and SEQEND sub-entities. Each place writes the type, a fresh handle, the owner pointer and the AcDbEntity marker by hand. This is a refactor: the two copies should share one definition so they can't drift apart, and the output should not change.

Today `open_member` writes "  0", the type, a handle from `ctx.take_handle()` as group 5, the owning block record as group 330, and "100\nAcDbEntity". It then writes layer 0, colour 0 and the subclass marker. `EntityWriter::sub_entity` writes the same first four parts with its own owner. Nothing in the data differs between the two, so the shared piece belongs on `WriteContext`, which already owns `out` and the handle counter. I could make `open_member` call `sub_entity`, but `EntityWriter` is a separate class and `open_member` only has the context.

The shared helper stops right after the AcDbEntity marker. Each caller keeps what follows: the member's layer, colour and subclass, or whatever the sub-entity writer emits next. The order of handle allocation is unchanged, so handles still come out in the same sequence. A test should compare the full DXF output before and after for a drawing that has a dimension block, a polyline with vertices and an insert with attributes. The output should be byte-identical, handles included.